Text hashing belongs to the store in name only. Every caller that needs the SHA-256 of a comment's text goes through the scan store, even code and tests that do not otherwise touch the database, such as the spam-rules key and the per-comment hash cache. The hashing helper should live with the text-hash code it belongs to. That way the rules logic, the reuse checks and the fixtures can hash text without depending on the store. The output must stay exactly the same: lower-case hex SHA-256.

Today the static hash that turns a string into a lower-case hex SHA-256 is reached as ScanStore::hash. SpamRules::rulesKey is pinned in this test against ScanStore::hash of strings like "\n|likes=0". The Known helper fills k.hash through the store as well. TextHashes already works out and caches per-comment hashes (hashes.of(id, text)). So the function sits on the wrong type, and anything that wants a hash pulls in the store. I am moving it to TextHashes::hash and updating every call site: this rules test, the store-keys, post-review, store-records and panel fixtures, the benchmark inserts and the known-map builders.

I could leave a forwarding ScanStore::hash in place to keep the churn down. But two names for one function invite drift, and the point is for callers to stop reaching into the store. So I am switching everything over. While in that code I am also dropping ScanStore::Run::kindName, which maps Kind::Delete to "delete" and anything else to "scan". I still need to check that nothing calls it and that its declaration goes too. Probably the header for ScanStore stops declaring hash and the TextHashes header gains the static declaration. Files that only included the store to get hash may need the TextHashes include instead.

Nothing about the output may change: stored hash columns and rulesKey values depend on it. The existing hashIsLowerHexSha256 test pins the empty-string and "abc" digests and checks that a Hangul input gives 64 lower-case characters. Carried over to TextHashes::hash, it guards against regressions. The rulesKey checks keep covering ordering, case folding, the 64-bit likes value written in full, and duplicates.